Many GUI tests each build their own kvsim simulator by hand: set options, turn screen drawing off, start it, then wait up to 5 s for identification. The copies have drifted. Some report only a bare failed check when identification times out. There should be one consistent way to bring terminals up, with a readable failure reason.

In this file, connectTerminal fills a kvsim::SimulatorOptions with port, model and drawScreens=false. It makes the Simulator, names terminal 1 through configure, and then checks start with QVERIFY2. After that it checks waitAllIdentified(5s) with a plain QVERIFY, so a timeout gives no message. Other tests repeat the same steps, and one waits with waitIdentified inside QTRY_VERIFY instead. I am adding a shared helper in testsupport. It takes port, model and count, builds the simulator with screens off and starts it. It waits 5 s for every terminal to be identified. On success it returns the simulator; on failure it returns null and fills error.

The naming step has to run before start, which the current order also shows. Because of that, the helper cannot just hand back a ready simulator and let the caller configure it afterwards. So it takes an optional beforeStart callback that receives the Simulator. Here that callback does the configure call. The callers then shrink to a QVERIFY2 on the returned pointer with the error text.

One detail in the helper: if start fails, error already holds the simulator's own reason. A timeout has to write its own message.

The other tests switch to the helper as well. The ones that used the default model now pass 740 explicitly, probably the simulator's default, but that needs a quick check. A test should show that a named terminal is really registered under that name. A failed start should surface through error.